The enums that test fixtures use to classify logged device calls, teI2cDevCall and teSpidevCall, name their values plainly: Open, Close, Other, SelectAddress, Message and so on. Everywhere else, including emu::teCall, enum values carry the ee prefix. This inconsistency makes the test helpers read differently from the code they exercise. The call-kind values should follow the same ee naming convention as the rest of the project.

The deviceCalls template turns a log of emu::tsCallRecord into one teDeviceCall per record. An eeOpen record maps to teDeviceCall::Open and an eeClose record maps to teDeviceCall::Close. An eeIoctl record is looked up by request in aIoctls, and an unmatched request falls back to Other. Every other call is also Other. Because the template reaches into the enum by name, it fixes a contract: any teDeviceCall it is used with must have Open, Close and Other. Renaming the enumerators in teI2cDevCall and teSpidevCall to eeOpen, eeClose, eeOther and so on therefore forces the same rename here. The header comment that states the contract has to change with it.

A template parameter could map the three fixed calls instead, but that adds indirection only to dodge a naming rule. Keeping the name-based contract and renaming it is simpler. Both enums must change together, or the template stops compiling for whichever one is left behind. The tests that compare i2cCalls() or spidevCalls() sequences, or count bus.calls(Call::Message) and similar, also need their spellings updated. Behaviour should stay identical, so the existing call-sequence and call-count assertions, unchanged except for spelling, are what pin it down.